The position checks in the audio test helpers fail on busy machines. They require the position never to jump by more than the wall time between two readings plus a small slack. But when a loaded machine holds the output back, it catches up in one jump, so the check trips for want of a core rather than a real fault. I want checks that measure the position against the wall time since playback actually began or resumed. They should still catch a position that starts too early, goes backwards or runs ahead. The helpers should also support the device-loss test, where a replacement output plays on into a second file.

Today `watchUntil` starts its own steady clock when the watch begins. It reads the wall time first and the position second, and `smoothnessFault` compares each pair of neighbouring readings. A step is a fault if it is negative or larger than the wall gap plus `slackMs`. That punishes exactly the behaviour a busy machine produces. The output stalls for a while, then the mixer catches up and the position leaps forward between two readings. The old header comment on `catchesUpWithTheWall` even admits this happens. The pairwise check turns scheduling noise into test failures.

What should never happen is different. The position should never stand before where playback started, never go backwards, and never get ahead of the start point plus the wall time that has really passed. So I make the watch take a `since` moment, which callers capture just before `soundStreamPlay`. Each sample then records the wall time since that moment. I read the position first and the clock after it, so the wall figure is always an upper bound for the time the position could honestly have covered. `positionFault` checks each sample against `fromMs` and that cumulative bound with `slackMs` of allowance. Delay can only hold the position back, so none of these checks can fail because the machine is slow. How evenly the position keeps time should be tested against a clock the test steps itself, probably in a separate watch test, not against real time here.

I considered keeping the pairwise check with a larger slack. Any slack big enough to survive a long stall would also hide real jumps, so it tests nothing. With the cumulative bound, `catchesUpWithTheWall` has no reason to exist. Its job was to wait out a stall and then demand the position be near the wall. The tests can instead wait with `waitUntil` or `watchPositionPast` and check the samples with `positionFault`. I remove it and its declaration. Any remaining callers need to move over, so I'll search for them. I also introduce a `WallClock` alias for the steady clock in the header and use it throughout, so callers and helpers share the same clock type for `since`.

A few details need care. The subtraction `sample.positionMs - fromMs` is unsigned, so the "before its start" test must come first in the else-if chain. Otherwise the subtraction wraps. The backwards test only applies from the second sample on. The ceiling in `watchUntil` still counts from the watch's own start, not from `since`, so a caller that sets `since` slightly earlier does not shorten its watch. The fault message should name which rule broke and give the position, the wall time and `fromMs`, so a failure explains itself.

The device-loss test now expects the default output to be reopened and to write a second file after the first one fails. To check that the music goes on there, I let `peakOfRawFile` skip to a byte offset before measuring, with a default of 0 so existing callers stay unchanged. If the seek goes past the end, the read yields nothing and the peak comes out 0, which is the right answer. Playing on for 2500 ms after a stop or a loss can outrun the 3 s sweep, so I add a 6 s `longSweepTrack` for runs that stop and go on.

The tests should pin down a few things. The position starts at 0 or at the stopped value on resume. It never goes backwards, and it never exceeds the start point plus elapsed wall time by more than `EARLY_MS`. It passes the track's end in silence. After a device loss, the replacement file carries audible sound.